The progress bridge can only be told to show the network activity window. The window's private message, which should show it, hide it or toggle between the two, is not handled. Code that already runs on the GUI thread also has no way to end or update a transfer, ask about a failure or cancel, or close the thread's windows without going through the cross-thread path. I want all of these handled and covered by tests, so the window can be hidden and toggled the way users expect, and GUI-thread code can reach the same behaviour directly.

Today `gui_man::show_network_activity_window` queues a lambda that attaches to the input desktop and calls `show_progress_window` on the link. Nothing hides the window or toggles it. `update_transfer`, `remove_transfer`, `ask_error_retry` and `ask_cancel_retry` each carry their GUI-thread work inline, inside lambdas handed to `gui_target_.queue` or to the private `run_and_wait`. That makes the logic unreachable for code already on the GUI thread. Such code would probably deadlock if it called the marshalling entry points, because `run_and_wait` queues onto the same thread and then blocks waiting for it.

The need has two parts. First, a window message with three meanings: toggle, show and hide, with hide meaning "close every window of the thread, when it is shown". Second, same-thread entry points. I'll pull each inline body out into its own method: `update_transfer_here`, `end_transfer_here`, and `ask_here` with an error/cancel mode and optional text. The queued paths become thin wrappers around them, so both routes share one implementation and cannot drift apart. `run_and_wait` becomes the public `run_on_gui_thread`. It returns false when there is no running GUI thread or the queue refuses the work. It returns whether `done` fired before `ended_`, so a caller can tell that fn actually ran. `show_network_activity_window` reduces to posting the show message.

I'm choosing a posted message handled by `on_window_message` over a separate queued lambda per action. The window's own message carries a code, and mapping it to one enum keeps show, hide and toggle in one place that knows whether the window exists and whether it is shown. The key edge cases in that handler are these. Hide with nothing shown must send nothing. The first toggle must create the window and then show it. A toggle on a shown window closes it, seen as a close window event. A toggle once the window exists shows it without creating it again. Hide after show closes it.

Shown-ness seems to be tied to the window turning reports on and off, since the bridge only sends a begin for the transfer after reports go on. The test mirrors that by sending reports true after the first two shows and reports false after the first close. `close_thread_windows` should close the attached window as a user would: hidden, with reports off.

The close window code has to read back through the progress records like the create and show codes do, so I'm adding it to the round-trip table. In the Bridge tests I want to pin down the full toggle sequence described above. For the same-thread variants, all run through `run_on_gui_thread`, the test should check these things:
- an update sends the done count;
- `ask_here` with error forwards the text as a network-fail event and returns the window's answer;
- cancel produces a network-cancelled event;
- a transfer owned by another user isn't asked about in this window;
- ending twice and then updating produces exactly one end event, and nothing more arrives after the transfers are released;
- `close_thread_windows` yields the close window event.

Finally, a `gui_man` started with display off must return false from `run_on_gui_thread` and must not run fn. That is the contract the new bool return promises.

The header also needs `<string_view>` for `ask_here`, and `<functional>` should be included explicitly now that `std::function` appears in a public signature. I'll drop the `run_and_wait` declaration in favour of `on_window_message`.